When a plain file sits where a page's export folder should be, the export should still ask the usual folder question, worded so it reads right for a file as well as a missing folder. No must stop quietly. Yes must report that the folder could not be made and export nothing. The file itself must never be changed or replaced.

Existing coverage stops at `QuestionsOfAnExportThatAsks`. It covers a non-quiet export (`SetQuietExport(0)`) asking questions when the folder is missing, but no case puts something else at `exportFolder`. I still need to check how the export treats a path that exists but is not a directory. It may skip the question, or try to create over the file and clobber it. The question text, `format_lang_text(22142, {exportFolder})`, should carry the path and read correctly for this case too, so I will pin it exactly rather than add a separate message.

The test writes "not a folder" to `exportFolder` and checks that the question contains the path. With No, `Export()` returns 0 and the question is the only text shown. With Yes, `Export()` returns 0 again and exactly two texts appear: the question, then one that begins with `lang_text(22140)`. I check only the prefix, because the rest probably carries path or system detail. Afterwards the file still reads "not a folder", so neither answer touches it.